When the desktop's notification service refuses a reminder, for example with "too many notifications", the reminder says nothing on standard error today. A staying reminder also never withdraws yesterday's notification when a new day brings nothing to remind. Both behaviours need tests against the fake notification service, and the fake cannot be used for them yet. It should be able to refuse each Notify with a chosen error message, and it should record which notification ids were closed. Tests can then check the error line printed once per error each day and a single close on a quiet new day.

The fake org.freedesktop.Notifications in this test header records each Notify under a mutex and answers from its own thread. CloseNotification is an empty slot, so a test cannot tell whether the program withdrew anything. Notify always succeeds and returns an id counting from 1. The reminding code is about to print the service's error once per day, and a staying reminder will close its earlier notification on a new day with nothing to say. To test either, the fake has to be able to fail and has to remember closes.

For failure, the slot has to send a real D-Bus error reply. Throwing or returning 0 will not do, because the program's notifier reads the reply's error message for lastError. The natural way is to derive from QDBusContext and call sendErrorReply inside Notify. I make that base protected, since only the slot itself needs it. The refusal message lives in a QString guarded by the same mutex, because the test thread sets it while the service thread reads it. An empty message means "accept". A refused call is not recorded, so the call count shows only what was actually shown. That is what lets the retry test wait for the first real call after the refusal is cleared. CloseNotification appends its id to a closed list, also under the mutex. The wrapper NotificationService forwards closed() and refuseWith() so tests don't reach the inner object.

The tests should pin down several things. A refused one-shot run prints "the notification was not shown: …" on standard error and still exits 0. A staying reminder prints that once per day even while it retries, then shows the notification once accepted. A quiet new day closes id 1 exactly once, and a later quiet day neither closes nor notifies again.